When `vq apply` is given a settings file written for a different operation, it loads it without complaint and then applies the chosen operation with its current values. The user gets no hint that the file did nothing. The run also leaves the operations' stored values changed afterwards, such as the Ray Trace scene, the Color Fill colour and the current operation. That happens even without --save-settings, and even when the run fails. A mismatched settings file should be refused with a message that says whose settings it holds. A run should keep stored values only when it succeeds and --save-settings asks for it.

Right now `run_apply` calls `load_op_settings` for each file in `job.settings_files` and checks only that the read succeeds. It never asks which operation the file belongs to, so a Color Fill file passed to a Ray Trace run loads quietly and changes nothing the run uses. After that the function writes straight into `settings()`: it sets `work_method`, then sets the undo levels, and the operations also write their own values into the stored state. Nothing puts those values back, so every command-line run changes what the user has stored, including runs that end in failure.

For the first problem, `load_op_settings` has to report which operation's command the file holds. That means changing its signature and its other callers, which still need a look. Once I have that value, I compare it against the `command` of every descriptor in `ops`. If none of them matches, I fail. The message should name the other operation through `op_by_command` when there is one. If the held command is zero, or unknown, it should say the file holds no operation's settings. With several steps, the message mentions "the operations after it" so it does not point only at the first.

For the second problem, I take a snapshot of `settings()` in a small scope guard. Its destructor restores the snapshot unless a flag is set, and I set the flag only when the status is `EXIT_DONE` and `job.save_settings` is non-empty. A guard is better than restoring by hand at each return, because the function has many early failure exits: a missing source or brush, a bad operation, a failed save. I create the guard after `refuse_overwrite` and before `work_method` is touched. That does put it after the settings files and `set_op_values` have already run, so whether those values are rolled back too still needs checking. This assumes `Settings` can be copied and assigned as a whole.

While I am here, image loads go through `vq::load_input` like the other commands, so open errors read the same everywhere. Tests should cover these cases: a wrong-operation settings file fails and names the owner, a file with no operation fails, a failed run leaves the stored values unchanged, and a successful run changes them only with --save-settings.